The ScanAmount tests compare two scanned records field by field in more than one place, and the copies have drifted apart. The check that a text ending at a page end reads the same as an ordinary copy compares every field except the sign, so a sign read wrongly there would pass unnoticed. The scanner is being restructured, so these comparisons should agree on what "the same record" means. Every field except where the scan stopped should be checked, and both tests should report the offending text when a field differs.

Today the carriage-return test scans each text with and without a trailing "\r". It then checks form, negative, significand, digit_count, point and exponent one by one, tagging each failure with the text. The page-end test scans a text placed so it ends at a page boundary and scans a plain std::string copy. It checks form, significand, digit_count, point and exponent but leaves out negative, and then compares stop as an offset from each buffer's start. The gap is probably a copy-and-trim slip rather than a choice. ScanAmount is being split so the work from the first significant digit onward lives in a separate always-inline helper. That is when I want the sign covered everywhere a record is compared.

I'll write one small helper that takes the two records and a string_view for the failure message. It checks every field except stop. Stop is left out on purpose. In both tests the two records come from different buffers, so their stop pointers can't be equal even when the scans agree. The page-end test already handles this by comparing offsets, and it keeps that separate check. The carriage-return test never compared stop, which fits, because the stop with a trailing return may legitimately fall elsewhere. Building the field list into the helper means the next test that needs this comparison can't drop a field by accident.

With the change, the page-end test also pins negative, which matters for signed inputs such as the INF/NAN branch and zeros-only texts. The sign is read before those branches, and they return early. The carriage-return test keeps checking exactly the fields it checked before. The page-end test's remaining assertions on stop offsets and on the run's significand stay as they are.